The history store keeps one database row for every device reading at every logger time. With many sites and years of logs this makes the store very large and slow. Showing a chart over a long range also means the database scans and groups every raw reading. I want the readings of each device kept per day in a compact form, with a small summary of each day. Imports, table reads, charts, pruning and the reading counts should behave as they do now, and should be faster. Concurrent imports of the same site on a PostgreSQL server must not lose readings.

Today the query set in this namespace treats `reading` as a flat table keyed by device and time. `AddReading` inserts with ON CONFLICT DO NOTHING, and a bulk target batches those inserts. `ReadingsBetween` returns rows for a time range. `ReduceReadings` builds the chart columns in SQL. It groups by pixel, then joins `reading` twice to recover the first and last value of each column. Pruning counts and deletes by `t < ?`, and the total is a plain COUNT(*). Each reading costs a full row plus index entries, so the row count drives both size and speed. The reduce query also has to touch every reading in the range, even when a whole day lands in a single pixel.

I will replace `reading` with `reading_block`, one row per device and day of logger time. Its `data` column is a byte string holding the day's packed words. Beside it sit summary columns: count, first and last time, low, high, and first and last value with their times. The packing lives in a separate block module. Each word there is a value at the device's exponent or one of the two state words, so the old value and state pair folds into a single word. The importer and reader then share one encoding instead of mapping states to integers in both places. The schema also needs a `{bytes}` placeholder so the migration can write the blob type on both back ends.

Writing can no longer be a blind insert. The importer has to read the day's block with `BlockAt`, merge in the new readings, and write the result back with `PutBlock`, an upsert on (device_id, day). The merge should keep existing readings and count only the new ones, matching the old DO NOTHING behaviour. If nothing new is taken, it should skip the write. A block that fails to decode should raise an error naming the device and day, not be silently overwritten. Low and high stay null when a day has no real values. Because this is now read-modify-write, two imports of one site on PostgreSQL could overwrite each other's merges. SQLite's file write lock already serialises them, so only on PostgreSQL I take `pg_advisory_xact_lock` on the site id inside the transaction.

Reading a table becomes `BlocksBetween` over the day starts of the first and last requested times, inclusive on both ends. The reader decodes each block and walks its readings against the wanted times, rescaling real values across exponent versions as before. For charts, `BlockSummaries` selects days that overlap the range with `last_time >= from` and `first_time < to`. This way the chart code can probably use a day's summary when the day falls inside one pixel, and open the data only where it must. That code still needs to be checked.

Pruning by a time cut is now uneven. Blocks whose `last_time` lies before the cut go whole, and `CountOldBlockReadings` sums their `readings`. Days that hold readings on both sides of the cut come from `BlocksAcross`. Those have to be decoded, trimmed, and then either rewritten with `PutBlock` or removed with `DeleteBlock` if nothing remains. Their trimmed readings must be added to the count reported to the user. `CountAllReadings` becomes a COALESCE'd SUM so that an empty store gives 0 and not null.

Tests should pin down the following. Importing the same file twice takes nothing the second time. Overlapping imports merge into one day without duplicates. A table read back matches the words that were imported, including the no-value and not-set states and exponent rescaling. Chart columns match what the old reduction produced. Pruning at a cut in the middle of a day keeps exactly the later readings and reports the right count. A damaged blob raises the error rather than being replaced.